The place search in the maps layer still takes whole custody locations as its known places. That ties the maps code to the core location type. The search should work on plain placemarks. Saved custody locations of unknown type must never be offered as places. Each offered place should keep its coordinate, title, street, locality and postal code.

Today the search's known places are CustodyLocation values. The maps code reads title, street, locality and postalCode straight off them, for example to build the text key used to spot duplicates. I want the maps side to depend only on Placemark. So CustodyLocation needs a way to turn itself back into a placemark, plus a helper that turns a list of saved locations into known places. That helper is the one spot where an unknown-type location gets dropped. An unknown location has no real place behind it, and offering it as a search hit would be noise. Filtering once in core is better than having each caller check the type.

The mapping copies the fields one to one. Title becomes name, street becomes postalAddressStreet, and an empty postal code stays an empty string rather than none. In the existing placemark test I add a check. It passes an unknown copy together with the built location. It then expects exactly one placemark back, with the built coordinate, "Stephansdom", "3 Stephansplatz", "Wien" and an empty postal code. The maps test helper for known places also has to build Placemarks now.